The RIFF INFO reader and the AIFF text-chunk reader each declare their own private struct pairing a four-character chunk ID with a TagFieldKind. The two are identical in shape. I want both tables to share one common type so the mapping is defined once and the readers stay consistent.

Today this file declares a local InfoName struct with a five-byte char id and a TagFieldKind. INFO_NAMES is a constexpr array of these. readInfoList walks it, compares the first four bytes of each chunk header against id with memcmp, and on a match calls readTagField with Utf8OrAnsi. The AIFF reader has an identical TextChunk struct for its NAME and AUTH table. I plan to switch both tables to a shared NamedField type, whose ID member is called name. I am not adding a generic lookup helper. The loops are tiny, and each call site passes different arguments to readTagField: the INFO reader passes the clamped kept size, and the AIFF reader passes its own size and a separate named field set.

NamedField needs a char array of at least five elements so the four-character string literals with their terminator still fit in aggregate initialization. It also needs to be usable in constexpr, and it has to be declared in a header both files include. I still need to check where it lives. Behavior should not change at all. Existing tests should confirm that INAM, IART and IPRD still map to title, artist and album, and that AIFF NAME and AUTH still map to title and artist.